When the login dialog opens, nothing about the hospital's database is prepared until the user presses OK. All of the first-time work then happens after the click: loading the SQL driver's library and, on a server hospital, learning the schema's column names. That makes the first log-in feel slow. The cost should be paid while the dialog sits on screen waiting for input. Logging in must behave exactly as it does today. A folder hospital with users still lets 1001 in. A server that cannot be reached is still refused with the same message the plain log-in gives.

Today `clsCurrentUser::showmain()` builds `frmLogin` and runs it modally. Only when OK is pressed does the login path open the configured hospital. That is where the Qt driver plugin (QSQLITE or QPSQL) first gets loaded, and for a postgres hospital it is also where `db::Dialect::postgres()` first has to resolve a column name and learn the schema's names. Both costs land on the click. I want to start them when the dialog appears. I'll add `hospitaldb::readyConfiguredHospitalAhead()` and call it from `showmain()` only when there is no `m_connection` yet, so an already connected user pays nothing extra.

Inside, the work goes through `forms::ahead`. I add and immediately remove a throwaway `QSqlDatabase` named "pulmo-driver-ahead" on that same thread. A driver connection may only be used on the thread that made it, so I won't try to hand a pre-opened connection over to the real login. Opening the actual hospital ahead would be tempting, but it would change the error path and need credentials checked later. Loading the library is enough, since it stays loaded for the real connection. For servers I also force one column-name look-up on "employeeid". `isServerAddress(configuredFolder())` picks the driver, and `ensureRegistered()` runs first.

The risk is that the ahead work changes outcomes. So the test compares against the plain `login()`. It creates a demo hospital in a temporary folder, where both routes must connect and `employeecode()` must be "1001". It also points at an unreachable postgres address, where `Connected()` must be false and the dialog's `lblMessage` must be non-empty and equal to `plainError`. That pins down that readying ahead never changes the result or the wording of a refusal. `PULMO_DATABASE` must be unset afterwards.